The window's zoom button does nothing useful today: on the settings and stats pages it should make the window fill the display, and pressing it again should give the window its old size back. The timer, step-away and onboarding pages have a fixed size, so zoom should leave them alone.

The window abstraction already covers full screen, minimising, resizing and always-on-top, but it has no maximised state. So WindowService cannot zoom, and the fake window used in tests cannot record a zoom. I am adding setMaximized and isMaximized to the interface. The Qt manager implements them through window states, clearing the minimised flag when it maximises. A new WindowService::zoom toggles the state, but only on a main page that is not in a break and has a resizable path. I am not handing QML the raw window state, because the rule about which pages may zoom belongs in the service, where it can be tested. If the window moves to a fixed-size page while maximised, setResizable drops the maximised state so the page never stays stretched.

The fake window in this file needs a maximized field and overrides that log through set(). A data-driven test should pin two things. First, settings and stats log "setMaximized true" and then "setMaximized false". Second, the timer, step-away and onboarding pages leave the window untouched and log nothing.